The firmware update session in the matrix simulator reads the panel's firmware requests by raw byte position. It recognises block headers and last-block headers, finds the part, the block id and the bank mark this way. The same byte layout is now read elsewhere through the shared request and reply reading used by the matrix model and the panel pages, so the two can drift apart. The session should read firmware frames the same shared way. A block that arrives after something that is not a valid block header should get the part's write failure, not an answer built from whatever bytes happen to be there.

Today `FirmwareSession` decides what a frame is with two static helpers. `isBlockHeader` checks the firmware group, `kFirmwareBlockMark` in byte 4 and ones in bytes 7 and 8. `isLastBlockHeader` checks `kFirmwareLastBlockMark` in byte 4, `kFirmwareLast` in byte 6 and a one in byte 8. For any other frame, `onFrame` takes the part from `f.command()` and the request from byte 4. `idOf` maps a bank mark in byte 9 to `kFirmwareBankId` and otherwise returns byte 10. `onBlock` copies byte 9, byte 10 and the last-header test straight into the `FirmwareBlockRecord`, and it builds the acknowledgement from the same raw bytes. All of this duplicates knowledge of the request layout, which the rest of the simulator is moving into the request and reply readers. The matrix model already reads EDID downloads through `request::edidDownload` instead of its own fixed-byte checks.

I will have the session ask the request layer instead. In `onFrame`, `request::firmwareFrame` gives the part and the argument of a firmware command. When it yields nothing, the frame is taken as a block header and `expectBlock` is set, as before. That only holds if the reader returns nothing for exactly the frames the old helpers called headers, so I need to check how it treats both header kinds, and what it does with a frame outside the firmware group that reaches here. In `onBlock`, `request::firmwareBlockHeader` gives a parsed header with part, mark, id, a last flag and a `blockId()`. That replaces every byte index and the `isLastBlockHeader` call, and `idOf` collapses to the same call. I would rather not keep the old helpers and have them call the new readers. Two definitions of "header" are what I want to get rid of, and the public statics in the session's header can go with them.

There is a new edge. Before, `onBlock` trusted whatever frame was passed in as the header. Now the parse can fail. In that case the part named by `header.command()` gets `writeFailed`, and we return before any `FirmwareBlockRecord` is pushed or any bytes are copied into the part image. `extraAck_` is still reset first. `Answer` moves to the top so that early return can use it. `idOf` keeps a fallback of 0 for a header that does not parse.

Behaviour for good headers must not move. The bank-closing check now compares `h.mark` with `kFirmwareBankMark`. The acknowledgement repeats `h.mark` and `h.id` when the first bank closes, and otherwise uses `kFirmwareMark` with `h.blockId()`. `faults.ackId` still overrides the id. `part->lastId` takes `h.blockId()`. This stays equal to the old behaviour only if `blockId()` does what `idOf` did: the bank id for a bank-marked header, and the id byte otherwise. I need to confirm that in the reader.

Removing `isBlockHeader` and `isLastBlockHeader` from the class means every caller has to change. The matrix model's firmware path probably used them to decide when a block should follow, so it needs a look. Tests that called them directly need to move to the request readers.

Tests should pin down several things. A plain block header and a last-block header both produce `expectBlock` from `onFrame`. A firmware command still yields the same part and argument. A last block sets `rec.last`. The header at the bank boundary makes the acknowledgement echo the bank mark and id, and other blocks get the block id. A bank-marked header's `lastId` equals the bank id. A block following a frame that is not a valid block header draws the part's write failure and adds nothing to `blocks()`.